The chord library has no way to edit a chord in place or to mark one as a name's favourite. Today an edit has to be a remove followed by an add, which moves the chord to the end of its name's list. Favourites can only come from the user chord file, and nothing stops a name from having several. I want a chord to be replaceable in its place and a name's favourite to be settable, with at most one per name.

The table header I am changing exposes only addChord, removeChord and removeBuiltInChordFor. Editing a chord therefore means removing it and adding the replacement, and that probably appends the replacement after the name's other chords, so the list order changes. Nothing sets the favourite flag either. I will add replaceChord and setFavorite to ChordTable, and thin wrappers in Chords that run them through edit; the caller still saves. When the replacement has the same canonical name, I find the index of the first equal chord, remove every equal one and insert the replacement at that index. Since only later chords can be removed, that index still holds. When the names differ, I fall back to remove and add, so the chord is filed under its new name and an emptied name is dropped while its root stays.

Both functions copy the argument first, because it may be a reference into the table's own list. Both return false when no equal chord exists. setFavorite marks every equal chord. When turning the mark on, it clears it on the name's other chords. Turning it off touches only the matching chords. Tests should pin down that the replacement keeps its index, that a renamed chord moves to the new title and appears in the base-name lookup, that replacing or marking a chord not in the table returns false, and that the saved user file marks exactly one favourite per name.